The archive writer trusts its encoder completely. If compression ever produces bits that do not decode back to the input, the archive is written and reported as a success, and the loss only shows when someone extracts it. That includes a flaw in how a large file's segments are joined. Every compressed entry should be proven to give back its exact length and CRC before the writer counts it as written. When a pack fails, the caller should be able to tell whether the input, the archive, the name or the compressed output was at fault, and see the system error number. A progress callback should also be able to stop a pack partway through one large file.

Today the writer has three paths. packWhole compresses a small file from one read and returns once the encoder finishes. compressWhole streams a mid-sized file through the encoder straight into the archive. compressSegments cuts a large file into kSegment pieces and compresses each on its own thread, seeded with up to a dictionary's worth of history. It then walks the segments one after another, appending each through the BitJoiner and writing it. None of these paths looks at what it produced. Failures are plain strings, so a caller cannot tell an unreadable input from a full disk or a bad name. inputDone_ is called, but its result is ignored.

The check has to decode what actually goes into the archive. For whole files that is simple. packWhole already holds out.data. compressWhole can keep a copy of what its sink writes, which stays under two segments' worth because larger files take the segment path. Both decode from no history, compare length and CRC, and require that fewer than 8 bits are left over, since those are the last byte's padding.

Segments are harder. Decoding each segment's own packed bytes would never test the joiner, because the join shifts every segment after the first to some bit offset. So I record each segment's firstBit in the batch's joined bytes, using the joiner's pending bit count. The check then decodes from there, with the segment's history before it. The bits not yet completed into a byte are passed in as a tail, and the decode must consume exactly seg.bits, so each segment ends where the next begins. Running these decodes one after another after the join would throw away the parallelism the segments exist for. Instead I use a std::barrier. Its completion step joins the whole batch once every worker has compressed its segment, and then each worker decodes its own segment at the same time as the others. The completion must be noexcept, and an exception escaping a jthread would end the process. So both the join and every worker step capture what they throw, and it is rethrown on the calling thread once all threads are done.

This shifts some behaviour. The batch is now joined into one buffer kept in the workspace and written with a single write, rather than one write per segment. The too-big test moves into the join and skips the check when the output would not be smaller. The last batch gets the joiner's finish and its padding inside the join, before the check. A stop requested through inputDone_ is honoured only after the batch is written, so the entry is never left half-joined. To keep the fuzz target able to reach the segment code with small inputs, the segment size becomes overridable at build time.

Errors get a category and an errno, which means saving errno right where each system call fails, before anything else can change it. In addWholeFiles, a file's own failure must survive the flush of the entries before it, unless the flush itself fails. Making a stored name now records the name category instead of just returning. The header, the decoder's interface and the joiner's pending accessors probably need matching changes and still need a look.

Tests should pin down that packing an input set with 1, 2 and 4 threads gives identical bytes. They should also show that our reader and lhasa extract every input byte for byte. The inputs should cross the seams: small-file runs, the small-file limit, a sliding window, segment boundaries with history, and repeats at each dictionary's reach. A stop inside one large file should end the pack promptly.